The HTTP diagnosis gives fix suggestions that don't fit the situation. When the app refuses direct connections, it only suggests reading logs, and that command follows output forever. When the web server is down because of a problem already diagnosed, it still suggests "zun run". The app-level error note also uses a following log command. The suggestions should be the right next step and should end on their own.

Right now, when a direct connection to the app's address fails with something other than a timeout, diagHTTP records a proc-level failure whose only fix is "zun service logs <target>". That is a diagnostic step, not a remedy, and it follows the log output, so anyone running it in a scripted or copy-paste flow gets stuck. The served-but-app-error warning adds a note with the same following logs command. I'll make the refused-connection fix suggest "zun service restart" first, then logs with "--no-follow". I'll add "--no-follow" to the note too. The refused-connection fixes stay wrapped in unlessKnown, as they already are.

For the http-host refusal, the failure always offers "zun run". If an earlier check has already found the web server down or unable to start, there is already a failure of kind "server" carrying its own fix, and repeating "zun run" is noise or contradicts it. I'll check d.causeByKind("server") and pass an empty fix list in that case. The failure itself still gets recorded, because the symptom is real. This follows the same deference pattern being added in diagSSL for a known vhost cause. Tests should pin down three things. The refused-connection fixes should be restart, then logs with "--no-follow". "zun run" should be absent when a server cause exists and present when none does. The note text should include "--no-follow".